The pager simulator can't imitate a pager that sends numbers too big for a byte. The parser now rejects out-of-range values and asks again. Without a simulator fault, nothing checks that end to end. I want a fault that makes the simulated pager send such numbers in its replies and button reports. The version number must stay readable so the connection still opens.

Today `PagerSimulator::answer` builds a reply and then applies the configured faults. It adds the garbage prefix and pads to `padTo`. `pressButton` formats "Tischsender:" with the five id bytes and `extra` via snprintf and returns the line unchanged. The reply parsing now sends a reply back as invalid (nullopt) when a value is no whole number from 0 to 255. The simulator has no way to produce that input, so I add a boolean fault to `Faults` and a helper that rewrites numbers.

The helper replaces each run of digits that follows a blank or a colon with 907. That covers slot numbers after "Pos:", the numbers after the text, marker values and the button report fields. Digits right after "V" keep their original value, because no blank or colon comes before them, so the version check still passes. Digits inside other words are left alone for the same reason. I apply it before the garbage prefix and padding, so both fault kinds combine cleanly, and I need `<cctype>` for isdigit with the unsigned-char cast. The fault table gets a "907" entry. A test should pin down that a read ends in BadData while the line stays open and nothing is stored, and that learning a button leaves the pager untouched.